A word-search puzzle can come out bigger than the page it prints on. Generation grows the grid up to 50 by 50 cells, and on printing the last rows and the frame run off the page. Words longer than the editor accepts can also arrive from a stored file. When some words cannot be hidden, nobody is told which ones or why. Any word bank next to the puzzle should list only the words that are actually hidden in the grid.

Wanted: a generated grid always fits below the heading on the first page, every word left out is reported with a reason, and the word bank matches the grid.

Today `SetCells` clamps columns and rows to between 1 and `kMaxCells`, which is 50. When a word does not fit, `GenerateWordSearch` adds a row while the height is under `kMaxCells` rows and the try budget is not spent. It also adds a column while the width is under `kGrowthColumns`. Fifty rows of 25-pixel cells is far taller than the room under a heading, so the grid keeps growing long after it has left the page. The words it gives up on are simply missing. Nothing records them, so neither the editor nor a test can tell the user which words are gone.

The real limit is the page, not 50. I'll derive it from `Document`. The column limit is `Document::kContentWidth / kCell`. The row limit is `(Document::RoomBelowHeading() - 1) / kCell`, because the frame's pen draws one pixel past the last row. Both are capped at `kMaxCells`. They have to be functions rather than constexprs because `RoomBelowHeading()` is a function. `SetCells` clamps to these, and the growth loop compares against `PageRows()` and `min(kGrowthColumns, PageColumns())`. I keep `kMaxCells`, but only as the bound for what a file may hold. A puzzle read back must keep exactly its saved size, so the page clamp must not run when a file is read.

Once a puzzle regenerates, though, it must fit. `GenerateWordSearch` therefore re-applies `SetCells` to the current width and height before it starts. Stored words were never checked by the word editor either. So I run them through `WordListFile::CheckWords` with a new `kMaxWordLength` of 25, and its refused words seed a `leftOut` map. After `FillHoles`, I collect the upper-cased words from `GetPlacements`. Any usable word not among them goes into `leftOut` with `kNotHiddenReason`, keyed by the spelling the list uses. I could have recorded failures from inside the attempt loop instead. But the last kept grid is what counts, so comparing against its placements is simpler and cannot drift. A puzzle read from a file never generates, so its `leftOut` stays empty, as the header promises.

Then there is the word bank. `MakeWordBank` should build a `WordBank` from the grid's placements, not from the word list. That way a left-out word never appears as something to find. A word placed twice must appear once, hence the set. With no grid at all, the bank is simply empty. The header comment and the size documentation on the constructor and `SetSize` need updating to talk about the page's limits.

The tests should pin down several things. Growth stops at the page's columns and rows, so the old cases that grew to 30 by 35 have to be replaced by page-sized ones. A stored puzzle larger than the page, with very long words, shrinks on regeneration and lists its refused and unhidden words. The solvable check then excludes those left-out words. A word bank holds exactly the hidden words, each readable from its placement. Finally, the hidden words plus the left-out words together account for the whole list.